Each CLI command that reads a preset page words its own refusal from the bare error string that OpenPresetPage returns. Callers that want to build their own lead-in, and keep the message consistent across commands, need the whole refusal result, not only its text.

Today OpenPresetPage builds a model and runs InitParamTable. It then reads the file with ReadPresetFile. On failure it copies only r.error into a string out-parameter and returns null. Commands like eq fit, eq import and graph then prefix the path themselves and throw. A shared CLI helper that words its own lead-in needs the full FileResult, so it can phrase the failure its own way. The string alone is not enough.

I'll add an overload that takes FileResult& and assigns the read result straight into it, returning null when !result. The existing string overload stays for other callers. It delegates to the new one and copies error only when the model is null, so its behaviour is kept. The header needs AtomicFile.h for FileResult. A test should check that both overloads give null on a refused file, that the string overload's error matches the result's error, and that page, mode and group are still set on success.